When several channels are overlaid on the history chart, hovering over a point only tells the value of the main charted channel. The other channels are drawn right there, but there is no way to read their values at that beacon without moving through the grid. The hover text should list every channel on the chart. Each overlaid channel gets its own line, in legend order, with its unit when it has one. Each value should come from the beacon under the pointer, not the one selected in the grid.

Today MainWindow::ChartTip(n) builds a ChartTipText only for currentChannel_. It fills in the record number, RX time, OBC time, caption, display value and unit. ChartTipText::Text() then formats those as four lines ending in "Caption: value unit". Channels added with a ctrl-click on their radio button live in overlaid_, but the tip never reads them. A user sees three lines on the chart and can read only one of them.

I want the caption, value and unit of one channel as their own small reading type, with a Text() of their own. The charted channel and every overlay can then format the same way. I'll give MainWindow a TipReading(record, channel) helper that does the grid caption, ValueText::Display with the channel's rule and locale separator, and grid_->UnitText. ChartTip then uses it for the charted channel and for each entry of overlaid_, in order. ChartTipText gains a vector of readings. Text() appends one line per overlay after the existing four, so a tip with no overlays reads exactly as before. The unit rule stays the same: no trailing space when the unit is empty. I could have stored overlays as preformatted strings, but a shared reading type keeps one place for the "caption: value unit" form. The unit test can then check both cases.

In the unit test, an overlay without a unit and one with a unit should follow in order. In the window test, two beacons are needed, so I can show that the values follow the hovered row and not the navigator. Line 0 should be "#2". I check six lines with the overlays after the charted one, and that deselecting back to one channel gives four lines.